Every editor that sends a single-parameter message as hex text repeats the same steps. It checks automatic sending and MIDI output, records the text as the last SysEx sent, then converts it and sends it. This is easy to get subtly wrong in one place. The patch window and other editors need one shared call that sends an edit's parameter message.

Today the output header has `MIDI_Send_SysEx`, which takes raw bytes. There is nothing that takes an edit's hex text. Each caller therefore has to check `tones().Autosend` and `midi().MIDI_Out_Enabled` itself, store the text in `SysEx_Text`, and run `Hex_To_Bytes` on it. I want one entry point, `Send_Param_Text(const std::string&)`. It returns without doing anything unless both flags equal 1. Only when it does send does it update `SysEx_Text`, so that field still holds the last message that actually went out. The header needs `<string>`, and the implementation file now includes the codec header.

I am not adding a flag to `MIDI_Send_SysEx`. It stays the plain byte sender and keeps its one-time device-failure report through `MIDI_Err`. The new function is a thin layer on top, so failure handling stays in one place. The editors that already do this by hand, probably including the new patch window, still need a look so they use the shared call. A test should pin two things. When autosend or output is off, nothing is sent and `SysEx_Text` keeps its old value. When both are on, the text is stored and its decoded bytes reach `MIDI_Send_SysEx`.